The rain moves too slowly whenever the thread spends time outside the frame loop between steps, for example handling messages or tracing. Each frame should move the rain by all the time that has really passed since the previous frame began, so that its speed stays steady.

Today the frame time that `FrameLoop::step` uses to size the rain's movement is `lastFrameMs_`. It probably covers only the step's own work and pacing, that is, from the tick read at the start of the step to roughly where the step ends. Any time the message loop keeps the thread away between steps then never counts, and the rain falls behind wall-clock time. The fix is to remember the tick at which each step begins. On every step after the first, `lastFrameMs_` becomes `now - frameStart_`, set before `noteFrame` runs, so the gap between steps is included. This is better than adding a second end-of-step timestamp, because one start-to-start difference covers every kind of gap, and a coarse tick that moves in between is counted too. The first frame has no earlier start, so it keeps the existing `firstFrame_` handling.

Unsigned subtraction handles tick wraparound. The header needs a new `frameStart_` member. The test uses `FakeWork`: one step costs 10 ms of work plus a 1 ms yield, then the clock jumps 39 ms before a second step. That is 50 ms start to start, and `lastUnits().drawUnits` should then come out at exactly 1000, one row at speed 20.